The downloaded results cache sits in a "Quirva_Results" folder inside whatever working directory the program was started from. Results are lost or scattered when that directory changes or is not writable. The cache should live in the program's data folder, and caches that earlier versions left behind should be carried over. The player should be told when results could not be saved.

Today cachePath builds a relative path, "Quirva_Results/MS_1234.txt", so the cache lands in the current directory. The official service's JSON cache uses the same relative folder. Both should go under DataFolder::path(). I give the header one place that knows the folder, cacheFolderPath(), and have both cachePath functions build on it. Repeating the data-folder join in each caller would let the two caches drift apart. When the platform names no data folder, the paths come back empty rather than falling back to the working directory.

Callers currently just mkpath the folder. I replace that with prepareCache(), which creates the folder and moves the old cache's files into it, copying them where a move fails. A file the cache already holds is not overwritten. The old folder is removed only if it ends up empty. It is skipped entirely when it resolves to the same folder as the new one. Write failures now show up as resultsNotKept, and the net panel reports them. A test should pin down that cache files land in the data folder and that an old working-directory cache is taken in.